A private PulseAudio daemon started by the controller can be made to load new modules at any time, because anything that talks to it, the machine included, can ask. Its script should be the only place modules come from. The controller should still reach the daemon's command line when the script opens it itself. stop() does nothing today, so a daemon outlives an owner that is released late or never. Calling stop() should end it.

Today start() launches pulseaudio with -n, -v, -F and the configuration, plus --exit-idle-time=-1. Once "Daemon startup complete" shows up on stderr, processReadyReadError() always calls activateSocket(), and the SIGUSR2 makes the daemon load module-cli-protocol. I want to add --disallow-module-loading so the script's modules are all the daemon ever gets. With that flag, though, SIGUSR2 would no longer load the cli module. So a script that wants us connected has to load module-cli-protocol itself. I'll track whether the "Loaded \"module-cli-protocol" line appeared before startup completed, in a new m_cliLoaded flag that start() resets. If it did, I skip the signal. If not, I still signal, which also covers the existing daemon found by connectExisting().

stop() is empty. The destructor already does terminate, waits up to 2000 ms, then kills it if it has not finished and waits again. I'll move that into endProcess() and call it from both the destructor and stop(). stop() only does this for a private daemon, never for an existing one, since that daemon is the user's own. The class comment needs updating too.

Tests should pin down three things. A script that loads the cli reaches started() without SIGUSR2. A script that doesn't still gets the signal. stop() ends the child process.